A song in bgm/ that has been cut short still plays today. This happens with both Ogg and MIDI files. The player plays what is there and then stops or loops at the cut, and nothing is reported. A damaged file, a folder or a pipe in a song's place is already reported once, and the game then goes on in silence. A truncated song should be treated the same way, so that whoever ships the game learns that the file is broken.

The music render test already covers a song that cannot be played, with three shapes: damaged bytes, a folder, and a pipe. Each case expects a single report, after which the game goes on silently. I'm adding a fourth shape for an Ogg file and a MIDI file that each stop halfway. For the Ogg case I'll encode a real tone with EncodeOggTone(10.0, 440). For the MIDI case I'll build an SmfTrack of 64 notes and turn it into SmfBytes. Each case writes the first half of its song's bytes. The songs have to be genuine, because a cut taken from junk bytes would only repeat the "damaged" case. They are built once, before the loop, and the case picks its song by file name.

This case only passes if the players reject truncated data. For Ogg, the stream should check before decoding that the file ends with a complete last page carrying the end-of-stream flag. For MIDI, the file should be read through our own SMF reader before the library is given it, because the library would otherwise play whatever fragment it can make sense of. One side effect is that other tests writing "x" as a .mid file would now fail. Those need valid SMF bytes instead, and the bgm player and shell fixtures probably have to be updated too. The test has to pin down a single report and continued silence for both formats.